When the program of a fiche is replaced by a received one, nothing records it in the fiche's status history. Neither the moment, where the program came from, nor the workstation and user is logged. The replaced fiche should be marked as "in trial" with that information, so the workshop can trace who put an untested program in place.

Today Comparaison::remplacer calls remplacement::remplacerProgramme with only the folder name, the received text and the current instant. The function ends as soon as the index already marks the program as present ("O"), or after rewriting the index line, so the fiche's status never changes. Restoring from archives has the same gap. I plan to pass the author there too, via a shared helper that builds it from services.poste's name and user.

I am adding two arguments to remplacerProgramme: a comment and an author. The comment comes from statut::commentaireRecu, given the provenance's time and port when there is one, otherwise nullopt and an empty string. Inside, the early return has to go. The index rewrite becomes conditional, and a failure there still returns early. Then the status is always appended through statut::enEssai, including when the index was already "O". Tests should check that the status line is appended with the workstation and user, both with and without a provenance.